The GetUSBPort test in the C interface's argument-check tests only asserts that the count is not negative, so it would pass even if the function counted the wrong ports or none at all. We want it to check that GetUSBPort returns exactly the number of serial ports the kernel lists as sitting below a USB device, and still writes nothing to stderr. Separately, the test that maps a COM name to a regular file builds and removes its own temporary folder by hand. It should use the same shared temp-folder and file-writing helpers the other test files now use.

Today GetUSBPort is tested with EXPECT_GE(GetUSBPort(), 0). That says almost nothing, because any count at or above zero passes, including a wrong one. To make it a real check I need an independent reference count that does not go through Qt's port enumeration, since the library probably relies on that. Sysfs is the obvious source. I walk /sys/class/tty, resolve each entry's device link with canonical, and climb parent directories until I either find an idVendor file, which marks a USB device, or reach /sys/devices. Each tty with such an ancestor counts once, so I break after the first hit. Entries with no device link, such as virtual consoles, make canonical set the error code and are skipped. The loop stops when the error is set, when the path runs out of relative components, or when it hits /sys/devices, so it cannot walk past the sysfs root. If /sys/class/tty can't be opened, the count is zero. That should match a machine with no adapters, but it is worth keeping in mind.

An exact equality only holds if GetUSBPort uses the same notion of "USB-backed". I still need to check its implementation to confirm it counts every USB serial port and not only certain vendors. The stderr-empty check stays as it is.

The SendData regular-file test currently calls mkdtemp, writes with ofstream, and calls remove_all at the end. If an EXPECT fires it still cleans up, but an ASSERT or a thrown exception would skip the cleanup. TempDir's destructor handles that, and WriteBytes replaces ofstream, so the fstream include can go. The test should still confirm the file keeps its 7 bytes after the refusal.